Exporting many notes is slower and heavier than it should be. A web page or text export builds the whole file in memory before writing any of it. A Markdown export writes every note and picture one after another and keeps a full path string for each note. When the disk fills up, the user should get an error that names the file and the reason, and no partial export should be left behind. The finished export should also survive a crash right after it completes. Separately, on the web page a note with an empty or blank caption gets a contents entry nobody can see or click. It should show a placeholder in the reader's language.

Right now the Markdown export walks the entries and, for each one, builds strings. The note's folder inside the export is its parent's folder plus its parent's stem, and everything is joined to the temporary folder's path. Each file is written with a blocking open using O_EXCL, a full write and a close. Folders are made with mkdir, and attachments are tracked in a flag vector indexed by parent slot. The web and text exports return one big std::string from HtmlPage or TextFile. Only after that is a TQVTempFile created, and the whole string goes out with WriteAll. For a large base the page exists whole in memory. The Markdown side waits on the file system one file at a time.

For Markdown I want the actual writing done by a separate folder writer that works from folder handles. Files can then go out in parallel while the next note is being converted. Instead of a path per entry, I keep a stack of levels from the top down to the current note. Each level holds the entry it belongs to, its folder handle, its path length and its attachments handle, made lazily. Entries arrive in tree order and a first sub-note comes right after its parent. So on a first sub-note I pop back to the grandparent's level and push a new folder for the parent. Otherwise I pop back to the parent's level. The PATH_MAX check still happens before anything is made, now using the stored lengths instead of string sizes.

The writer lives in an inner block declared after the TFolderGuard. On cancel or on an error, its destructor stops the workers before the guard deletes the temporary folder. Finish probably waits for outstanding writes and rethrows a worker's failure, and it has to run before the rename. I need to check that this failure carries the file name and the system's reason, because that is what a full disk must report. After the rename I fsync the parent folder so the new name is durable too. The files inside are probably already synced by the writer, and I should confirm that.

Deep trees matter here. The writer probably cannot keep an open handle for every level. Below some depth it would reach folders by relative names, so a long chain must still land each note in its own folder. The walk back up through siblings must pop the stack correctly.

For web and text output I replace the return value with a small stream over the temp file's descriptor. Text builds up in a buffer and is written out once it reaches a megabyte, checked after each note. The final call writes the rest unconditionally. This means the temp file now exists before conversion starts, so a cancel returns with the file still uncommitted. It has to be removed then, and TQVTempFile needs a look to make sure it does that when not renamed into place.

A caption that is empty or only whitespace is shown as Texts.NoCaption in both the contents and the heading. That adds a new field with an English default, filled from the language document. The closing message moves out of the menu into a function in the export texts, so the counts are said right for one and for more. Tests should cover these cases. The first is a 150-deep chain with a sibling at every level: 301 notes and 301 files, with the deepest path present. The second is a small mounted disk that fills up: the error mentions ".md" followed by the ENOSPC text, and the target folder is left empty. The third is an empty and a blank caption, each showing the placeholder in the contents and as a heading.